The single-instance lock and socket sit directly in the shared temporary folder, under names built from the key and the user id. A live lock or a socket file left there by another user, including at the names older versions used, can keep the program from starting, or leave a second start unable to wake the first. The lock and socket should live in a folder only the user owns: the runtime folder when it is usable, otherwise a private folder inside the temporary one. When neither is usable, the program should start on its own. The tests should also stop failing at random.

At present the tests build the lock path from TMPDIR. One test points TMPDIR at a folder that does not exist and only checks that the copy starts and that a send fails. Nothing covers XDG_RUNTIME_DIR, an owner check on the folder, or files that belong to someone else. So the tests need to grow along with the placement rules in the single-instance class. Whatever those rules are, the tests should pin down where the lock ends up, not how the class gets there.

The wanted placement works like this. If a runtime folder is set, is ours and has mode 0700, it holds the lock. Otherwise the lock goes in a private folder, probably named zuvo-<uid>, inside the shared temporary folder. That folder must be ours, must not be a link, and is tightened to 0700 if we left it open. If the name is taken by another user, whether open or closed, or is a link of theirs to a folder of ours, we do not use it. Then the copy starts alone with an empty lockFilePath, and the owner of the private folder must still not be us. Inside our own folder, a foreign live lock, a foreign socket file, or a folder sitting at the lock's name does not stop us. I want one data-driven test over all these layouts. A small planting helper makes each layout, and one expected column says "runtime", "private" or empty. Making files owned by another user needs root, so those tests skip when that is not possible.

Environment changes must be undone even when a QVERIFY fails. A scoped override that can also unset a variable replaces the manual qputenv and qScopeGuard pair. The case with no usable temporary folder now also unsets XDG_RUNTIME_DIR. It then checks that no lock appears at "/notemp-<uid>.lock", because a missing folder must not fall back to the root. A second SingleInstance must also not think the first one is running.

Two end-to-end cases go further than placement. In the first, a foreign lock sits at the old shared name and another foreign lock sits inside our private folder. A helper process must still come up, and a second start must return 0 and deliver "message WakeUp". The other program's test gets a matching case. In the second, our own lock names a dead copy whose pid now belongs to another user's "sleep". I start that process with setuid in the child and rewrite the lock's first two lines to name it. The stale-lock check must not take it for us. After construction, getLockInfo should report our own pid.

The stopped-first test is flaky for another reason. SIGSTOP is sent without waiting, so the second start can begin while the first copy is still running. That copy may answer, and the test then fails on the exit code. I wait until processState reports 'T' before the second start. I also read the state again before SIGCONT and compare it to 'T' after resuming, so the process is never left stopped if the assertion fails. Only a copy that stayed stopped the whole time says anything about the 4500 ms patience check.

I still need to check a few things elsewhere: that a shared test header provides these helpers, that lockFilePath and serverName are reachable from the tests, and that processState parses the proc state field correctly.